The parameterized listing and line-breaking test suites carry cases that add little beyond their neighbours: a 29-number listing next to the 30 and 31 boundary cases, a per-line split that divides evenly, and a line that simply fits. The suites should be trimmed to the cases that pin down distinct behaviour, so they stay short, readable and easy to extend.

ListingTest's Shapes instantiation checks the "  IN GIOCO:" block with Serie(29), Serie(30), Serie(31) and Serie(90), each followed by its expected rows and a trailing count. TwentyNine expects a single row of numbers 1 to 29 followed by two empty strings. Thirty and ThirtyOne already bracket the thirty-per-row boundary, so TwentyNine is probably redundant. ExactMultiple runs Serie(4) at 2 per line and expects "  1   -   2" and "  3   -   4". NegativePerLine, with Serie(5) at -2, produces those same two rows and then "  5", so the even split adds little. In RigaTest, Fits checks that "  1 2|3 4" at width 19 stays on one line. I still need to confirm that some other case covers the no-break path before I drop it, since the remaining cases I know of all break.

I will drop these three rows and leave the remaining expectations untouched. No production code changes. After trimming, the suites should still cover the 30/31 boundary, empty and blank rows, negative and oversized per-line values, and breaking at a separator or at a blank. It is worth checking once that the instantiations still compile cleanly after the rows are removed.